The file that overrides Xlib's XOpenIM, to refuse FLTK's input-method requests while still reaching Xlib's real function, probably fails to compile where XrmDatabase is not declared. It should build with the X11 headers it already includes, with the refusal behaviour unchanged.

The program defines its own extern "C" XOpenIM that returns nullptr, so FLTK's calls to it are refused. OpenXlibInputMethod looks up the next definition with dlsym(RTLD_NEXT, "XOpenIM") and calls it through the OpenIm pointer type. Both signatures spell the second parameter as XrmDatabase. That typedef is probably only available from the Xresource header. Xlib's own prototype for XOpenIM uses the type struct _XrmHashBucketRec* directly, which is the same type. So in a translation unit that only pulls in Xlib, the name is probably undeclared and the build breaks.

I could include the Xresource header instead, but that adds a header dependency just for one spelling. Writing the parameter as struct _XrmHashBucketRec* matches Xlib's prototype exactly, and works even if the struct is only forward-declared. The definition and the OpenIm alias both need the same spelling so they stay in step with each other. Behaviour does not change. A test should confirm that the file builds with only Xlib included, that XOpenIM still returns nullptr, and that OpenXlibInputMethod still reaches Xlib's function.